The in-process test helpers call a command's Run function directly. When that function throws, for example on running out of memory, the exception escapes and the test crashes. The real program instead turns such a failure into an exit status and a stderr message. Tests should see exactly the status and message the program would give, named with the subcommand where one is known, so failure paths can be checked without spawning the binary.

Right now RunInProcess, in both its forms (with and without an input stream), calls `run(options, out, err, ...)` and returns whatever status it gives. Nothing catches a throw. The program's main is moving from a bad_alloc-only catch to a catch-all that hands off to earlyio::StatusOfFailure in failure.h, which writes the message and picks the status. The tests should use that same function rather than copy its mapping here, so the two cannot drift apart. I'll wrap both overloads' calls in one small template, StatusOf. It takes the options, the captured err stream and a lambda, runs the lambda inside try, and calls StatusOfFailure from catch (...).

The message names a subcommand. Options types like DecodeOptions, MapOptions and WhereisOptions are gaining a static kCommand. Other options types may not have one, so I check for the member with an `if constexpr (requires ...)` and pass "" when it is missing, the same as main does. That takes C++20, which the build probably already uses. The options argument exists only to deduce the type. A test should make a Run function throw and check that the status and the stderr text match what the program reports, both with and without a kCommand.